The settings import dialog's warnings are wrong. They say a bad file will break the Windows registry and that Windows will show its own confirmation message. Importing only affects Morvik's own settings, and it is Morvik that asks for confirmation. The notes should say that a wrong file can break Morvik's settings, and that after confirming, Morvik exits and runs with the new settings from its next start.

At the moment DlgRegImport shows two labels. The red warning_ label says a wrong file will damage the registry and affect how ウインドウズ behaves. The label under it says that pressing OK makes Morvik exit and then ウインドウズ shows a confirmation. Neither describes what this program does. The import concerns Morvik's own settings, and the confirmation comes from Morvik itself. Users are being told about a system registry editor that is not part of the flow.

I'll keep both labels, their positions and sizes, the word wrap and the red style, and change only the text. The warning should say that a bad file can break Morvik's settings so that it stops working correctly. The note should say that OK brings up Morvik's confirmation, and that answering 「はい」 makes Morvik exit and use the new settings from the next start. I should check that the actual import and exit path really does work this way, so the text stays true. A test can gather the text of every QLabel child and check two things: that ウインドウズ appears nowhere, and that the phrases about Morvik's confirmation and the next-start behaviour are present.